Test and fixture code builds generated record types such as DeviceInfo, LoginInput, RefreshTokenInput, ServerException and City by passing bare positional values in braces. Nothing at the call site says which string is the serial number, the udid or the access token, so a reordered or newly inserted field could shift values silently and still compile. Every such construction should name each field it sets, so the mapping can be read and checked at a glance.

Right now this test file builds its records from positional brace lists. The macInfo helper passes three QStringLiterals, its name argument and an OperatingSystem to DeviceInfo, and the login and refresh tests do the same for LoginInput and RefreshTokenInput. The constructors take a Fields aggregate, and City exposes City::Fields through copyWith, so probably every record works this way. That makes C++20 designated initializers available: I can write .serialNumber, .udid, .model, .name and .system in declaration order. I could add named factory helpers or builder setters instead, but designators change only the call sites and rely on the aggregate the generator already emits. They also make the compiler reject any designator that does not match a field or is out of declaration order.

The one real constraint is that order: designators must follow the declaration order of Fields, or the code does not compile. So I have to match what the generated structs declare, for example access, refresh, deviceInfo for LoginInput. Values and behaviour stay the same, so the existing assertions are enough. The login request body comparison and the refreshToken path and body checks still pin down the serialized output. The same rewrite belongs everywhere else these records are built positionally, including the fake server's encoders for AuthSession, UserDevice, DeviceConnectionStatus and the exception types, and the error-mapping tests. The project probably already builds as C++20, but I still need to confirm that.